The alarm-rule code treats a model value of 0 as "no model given", both when it parses section targets like "NUMBER" or "MODEL:NUMBER" and when it ranks and matches sections against an instrument. Using a bare literal for this sentinel is unclear, and it ties the code to 0 never being a real model id. A rule for an instrument whose model is 0 would be mistaken for an unqualified one. The sentinel should be one clearly named value used the same way everywhere.

Right now the literal 0 stands in for "no model" across several places. Particularity ranks a section with a number as 1 when s.model is 0 and as 2 otherwise. Applies skips the model check when s.model is 0. ParseAlarmRules picks 0 when the target has no colon, and whatever ModelFromName returns when it does. It then reads s.number from either the whole target or the part after the colon, depending on whether the model is 0. It reports an unknown QX-prefixed model when a colon is present but the model came back 0. Finally, the channel validation against SeriesList runs only when s.model is not 0. All of this assumes that ModelFromName returns 0 for an unknown name and that no real InstrumentTypeId equals 0.

I'm switching every one of these comparisons and assignments to a named kNoModel constant. I'm not adding an optional or a separate has-model flag to AlarmRuleSection, because that would change the struct and every reader of it for little gain. Replacing the literal keeps the logic the same and makes the meaning explicit. The constant probably has to live next to InstrumentTypeId. ModelFromName's "not found" return value needs a look so it matches kNoModel. If it still returns 0 while kNoModel differs, the unknown-model check and the number slicing would quietly go wrong. Any default initialiser of AlarmRuleSection::model also needs checking. The RecordUnitsOf(0, s.model) call uses 0 as its first argument, which is a different parameter, so it stays as it is.

Tests should pin down four cases. "*" applies to everything with particularity 0. A plain "123" matches any model and ranks 1. "KNOWNMODEL:123" matches only that model and ranks 2. "QXBOGUS:123" fails with the unknown-model message, and channel checks run only when a model is present.